When I run or fight in the cop chase dialog and the cops hit me, the message about the outcome appears while the dialog still shows my old health and the old heading. It only updates after I close the message. The health bar and heading should already show the new state while I read what happened.

Right now the dialog calls ShowChase only in its constructor, and presumably again after OnRun or OnFight returns. The chase's Run and Fight work out the cops' fire and then call Tell, which shows a modal message. So the dialog is repainted only after that message has been dismissed. The chase has no way to tell its view to refresh before it tells the outcome. I'll give CCopChase a std::function callback that Run and Fight invoke right after CopsFire and just before Tell. The dialog sets it to ShowChase before Open. This keeps the chase free of Qt and of any dependence on the dialog class. The other option, splitting Run and Fight so the dialog calls Tell itself, would spread the outcome logic across two classes.

The chase outlives the dialog, so the destructor has to clear the callback. Otherwise a later call would reach a dialog that is gone. ShowState guards against an empty function. The test should capture the heading label, the health label and the progress bar from inside the message responder. It should cover both a failed run and a fight where a deputy falls, so the heading change is checked too.